Splitting an instruction list into blocks at jump targets and block-ending opcodes is slower than it needs to be. Each instruction is copied one at a time into a growing scratch chunk, which is then moved out. The chunks should be built straight from ranges of the input, with exactly the same boundaries, including empty chunks, as today.

Today splitAtTargets walks the instructions with a cursor t into sortedTargets. It skips targets below the current row. When a target equals the row, it flushes the accumulated chunk before that instruction. It appends the instruction, and flushes after it when its opcode is in blockEndMask. At the end it always pushes the last chunk. So empty chunks appear: at the very start when the first row is a target, after a block end directly followed by a target, and at the tail when the last instruction ends a block. Callers may rely on that. I don't want to collapse them.

Instead of per-element push_back into a separate vector, I keep a start index and a small cut lambda. It emplaces a chunk built from the iterator range from begin to end and then moves begin forward. The loop runs by index, so a target cuts at k and a block end cuts at k + 1. The final cut at instructions.size() preserves the trailing chunk, empty or not. A test should check that the chunk boundaries, the empty chunks among them, match the old splitting on inputs with leading targets, an instruction that is both a target and a block end, and a trailing block end.